Dragging a command from the customizing window onto a toolbar or menu has two problems. When something lies over the bar where the pointer is, such as a menu's shadow, a hint or another window, the drop place is not found, so no insertion mark appears and the drop is lost. The bar is plainly there under the pointer. Also, whether the drop copies or moves is read from the Ctrl key at the moment of release. That can disagree with the move or copy cursor the user last saw. The drop should land on the visible bar, and the drop should do what the cursor last showed.

DropPlaceAt finds the target through FindWindowAtPoint, which returns the topmost window at the point. It then asks DragBarWindow to map that window to one of the manager's bar windows. If the topmost window is a menu's shadow, a hint or some unrelated window over the bar, DragBarWindow probably returns nullptr. DropPlaceAt then returns an empty place, so no mark shows and no drop happens, even though the bar is visibly there. The OverCustomizingWindow check comes first and should stay first: over the customizing window itself there must still be no drop place.

For the fallback I only search when DragBarWindow finds nothing. The search walks BarControls(), keeps the TCustomdxBarControl entries that belong to this manager, are Alive(), have a handle and are IsWindowVisible, and returns the first whose GetWindowRect contains the screen point. I could instead teach FindWindowAtPoint to skip shadows and hints, but that is a general helper and probably has other callers. Keeping the fallback next to the drop logic limits its effect. One edge case is overlapping bar windows, such as a submenu over its parent. There "first found" depends on the order BarControls() keeps, which I should check. It only matters when the real top window isn't a bar, and CanCustomizeItems and the ItemLinks null check still filter the result.

The second problem is in DragItem. It passes CopyKeyDown() to Drop at release time. LinkDrag already tracks lastCtrl_ to pick the move or copy cursor. So Drop should take that value through a new Copying() accessor. Two gaps need closing first. lastCtrl_ needs a real start value, so the constructor should seed it from CopyKeyDown(). The early return in the update path, taken when place.window is nullptr, currently records last_ but not the Ctrl state. That branch must set lastCtrl_ as well. Otherwise a Ctrl change made while off any bar would go unrecorded, and Copying() would report a stale Ctrl state there.

Tests should cover both fixes. For the first, cover a drop onto a toolbar while another window (a hint or plain popup) overlaps the point: the mark should still show and the link should be inserted. Also check that nothing lands when the point is over the customizing window. For the second, press Ctrl during the move, release it just before the button-up without another move, and expect a copy, then check the opposite case. Finally, a drag that starts with Ctrl held should report copying from the start.